Under the virtual clock, PollWait can treat the link as idle right after bytes are written. On a pseudo-terminal those bytes are still being handed over, and no probe can see them yet. Time then jumps ahead and replies can miss their timeouts. Idleness should only be declared once freshly written data has had a chance to arrive.

Right now, once the grace period is over, PollWait decides whether the peer is busy. It is busy if TIOCOUTQ reports queued bytes; otherwise the answer comes from PeerState(). If the result is Idle, the loop looks once more with a zero timeout and then skips virtual time ahead in kJumpMs steps. The trouble is that a pseudo-terminal passes written bytes across from a worker thread. For a short real-time window those bytes are neither in the output queue nor readable, so both checks say Idle when data is in fact still coming.

My plan is a short settle window, kSettleMs, measured against g_lastActivity. Inside that window, an Idle result is forced to Busy. That keeps jumps from happening until the kernel has caught up. I prefer this to a longer kGraceMs, because the grace period controls whether time runs true at all, and I only want to hold off the idle decision. The simulator side needs the same rule: its idle check should return false shortly after it sends answers, using its own lastSent timestamp. A test should write to a pty and confirm that the reply is read before any virtual jump passes its deadline.